The C++ sources in the link library, its tests and the benchmark are formatted inconsistently. Some switch statements indent their case labels and others would not. Long string concatenations wrap at different widths from file to file. Some lines run well past any sensible width while others are broken early. One-line functions are sometimes spread over three lines. Brace-initialised device lists are packed into uneven columns, and trailing comments do not line up. I want the whole tree to follow one agreed style that a formatter can apply and check, so diffs stay about substance and not whitespace. Nothing should change in behaviour.

The message and device name functions, `name_of(MessageType)` and `name_of(DeviceType)`, indent their `case` labels one level deeper than `switch`. The error paths in `write_packet`, `read_header`, `write_image` and `read_image` build their messages from `+` chains that break somewhere around the hundred-column mark. `encode(const ImageRequest&, ...)` is a single statement but takes three lines. The neighbouring files disagree with all of this. A test line with a trailing comment runs far past a hundred and twenty columns. `Writer::raw` is split the same way as `encode`. The `Reader::take` and `check_count` messages break early. Device initialiser lists in the tests and the benchmark sit in ragged two-per-line columns. The private declarations in the channel header have trailing comments that nearly, but not quite, align. There is no single rule behind any of it, and that is the problem.

I don't want to fix these by hand one at a time. I'll pick one style and apply it mechanically everywhere. The choice is a column limit of 120, `case` labels flush with `switch`, short function bodies allowed on one line, and binary operators kept at the end of the broken line. Brace lists that don't fit go one element per line, and consecutive trailing comments are aligned. That way the result can be reproduced and checked later instead of drifting again. Hand-tuning only the worst offenders would leave the same disagreement for the next person. A narrower limit would rewrap far more code than is needed.

Because this is whitespace only, the main thing to watch is that no token changes. The error strings are the risk. When a concatenation is rewrapped, the literal pieces such as " bytes is over the 65535-byte limit" and ", this side version " must keep their exact text, spacing included. Otherwise messages that tests may compare would change. In the client test the expected output is two adjacent string literals that the compiler joins. The formatter must not merge or split them in a way that changes the joined string. The trailing comment on the `EXPECT_EQ` must stay attached to the statement it explains. For `enum`-indexed initialiser lists, one element per line changes only layout, never order.

The `switch` statements over `MessageType` and `DeviceType` keep every case and the fallback `return "unknown"`. Only the indentation moves. The single-line `encode` for `ImageRequest` still writes just the tag through a temporary `Writer`. The `printf` format strings in the benchmark keep their arguments in the same order, with only the wrap point changing.

Beyond this file, the same pass has to cover the test sources, the benchmark, the channel header and the wire reader/writer source, because the style only helps if it holds everywhere. The style definition itself probably needs to live at the repository root, where the tooling and editors pick it up. Whether a CI step enforces it still needs a look, and it would be worth adding one if it does not exist.

No behavioural test is called for. What has to hold is that the project builds without warnings it did not have before and that every existing test passes unchanged, especially those that match error text or captured output. A formatting check that re-runs the formatter and expects no changes would pin the result down and keep it from regressing.